The register tests write state straight through the register window, setting a leftover table number or a given total directly. The window's public surface should not be what tests rely on for writing state. Tests still need a clear, deliberate way to stage such conditions.

Today the printing tests set `Tischnummer` by assigning through `f.kasse().zustand()`. The `Aufbau` helper's `z()` does the same for the quick-amount field tests. That depends on the window returning a writable `KassenZustand`. I would rather keep manual state-writing out of the window's interface. It also makes a shortcut look like normal use. The reads that check `Tischnummer` is 0 afterwards only read, so they can stay on `kasse().zustand()`.

I am putting a fixture method, `zustandVonHand()`, in the shared test fixture. It finds the `KassenModell` child of the window and returns its state. A comment in the header will mark it as a way to stage conditions that no tap reaches in a few steps. Both test files then switch to it.

One risk is `findChild` returning null if the model is not a child of the window. I should check that before relying on it. The tests keep pinning down the same outcome: after `IstgleichTaste`, the receipt table is empty and the table number is back to 0.